The chat dock only reads Twitch and TikTok chat. Streamers who also go live on Kick or YouTube have to watch those chats somewhere else. They should be able to set a Kick channel and a YouTube channel and get those chats, link status and viewer counts in the same dock. Each platform should be labelled by its own name, and nothing should be reported as TikTok by mistake.

Today the dock header keeps a pair of everything: m_twitchLink and m_tiktokLink, m_twitchViewers and m_tiktokViewers. Each update picks between them with `platform == Platform::Twitch ? ... : ...`, so any platform that is not Twitch falls into the TikTok slot. Adding Kick and YouTube to Platform (values 2 and 3) would make them overwrite TikTok's status and count. Adding two more named members for each would mean longer ternaries everywhere. I would rather have one LinkStatus array and one viewer array indexed by Platform, sized by kPlatformCount, with viewers set to -1 (unknown). A small slot() helper maps an out-of-range value to TikTok, so nothing can index past the end. statusObjectJson and viewersObjectJson then take the arrays; their signatures need a look. The "disconnected clears the count" rule still covers every platform except Twitch.

The dock also needs KickClient and YouTubeClient members, forward-declared. It needs onKickViewers and onYouTubeViewers callbacks, plus start and stop handling in applyChannels and shutdown. Clients are built from a shared ChatSinks, with only the viewers sink swapped between them. Tests should check that a Kick update leaves TikTok's slot alone, and that the JSON platform words and log labels come out right for all four platforms.